The FUSE test file system that serves an image with bad sectors only reports how many reads it answered and how many failed. Tests therefore cannot tell which bad sector a failed read was aimed at, or whether the same bad sector was requested again and again. A real failing disk also answers a bad read slowly, and the fake fails at once. I want tests to be able to slow down failed reads, to get back the list of read requests in order, and to count failures per bad sector. This would let tests check how much a dying disk costs a search or a recovery.

Today CFuseFailingImage takes an image path and a vector of bad sectors. Mount passes the child program a fixed set of arguments: the absolute image path, the bad-sector file, the mount point and the ready pipe descriptor. The only feedback is ReadCount and FailedReadCount, and both read totals through Stat. That answers "how many failed" but not "which sector, and how often". Per-sector behaviour cannot be checked, for example that each bad sector is asked for at most twice (once by the larger read that meets it and once on its own) and never again after that.

I'll add a FuseFailingOptions struct as a defaulted third constructor argument, so existing callers keep compiling. It has a FailureDelay in milliseconds and a LogCalls flag. Mount turns these into optional "--failure-delay-ms" and "--call-log <folder>/calls" arguments placed before the positional ones, and adds them only when the delay is above zero or logging is on. That way the default command line stays what it is now. The file system program has to learn to parse these options too. A Calls accessor reads the log back as whitespace-separated offset, size and result triples into FuseReadCall values. It returns an empty list when no folder exists or logging was off. A separate struct keeps the options extensible and avoids a growing list of boolean parameters.

FailedCallsBySector is a free function, so tests can also run it on a filtered list of calls. It skips results that are zero or more. For each failed call it finds the first bad sector at or after offset/512 using lower_bound on a set, and counts the call against that sector only if the sector's start lies before offset+size. Otherwise it counts it under UINT64_MAX, so a failure that touched no bad sector shows up instead of disappearing. The tests should pin down adjacent bad sectors (1201/1202), a long run (7000–7099), sector 5 near the start of the image, and reads through more than one descriptor.